The marker pack tests carry their own copies of small file helpers: writing a file while making its folders, listing a folder's names, and the path of the Quillfen folder. The marker store and blip tests carry near-identical copies of their own. The helpers should be shared so every suite sets up disk state the same way. The test that runs a pack against a start without a good markers file also loops over its cases inside one test, sharing state between them. Each case should stand alone and be reported under its own name.

Today the pack test file defines a free `write` that creates the parent folders and writes the bytes. `MarkerPacksTest` defines `quillfen()` and a `names_in` that returns nothing for a missing folder. The store test has its own `write_markers`, `quillfen()` and a `names_in` with no missing-folder check. The blip test writes `markers.json` by hand. The fixture header now gains `write_file` and a missing-folder-aware `names_in`. `write_markers` and `quillfen()` come out of `MarkerStoreTest`, which still calls them, so they probably now live on `SimTest` itself. I will confirm that before relying on it. With those in place the local helpers here can go. `quillfen() / "markers.json"` writes become `write_markers`, and the other writes become `write_file`. That only renames calls, so the pack tests keep the same meaning.

The start-without-a-good-file test is the awkward one. It builds a local array of cases, then for each one it clears the Quillfen folder, prepares it, starts, checks, and calls `ASSERT_TRUE(end())` inside the loop. An assert failure there skips the later cases. The second case also depends on the first case's teardown being complete, and the only label telling cases apart is `SCOPED_TRACE`. I will turn it into a value-parameterized test instead. A `StartCase` table at namespace scope holds the cases, a `PrintTo` names each case by its `what`, and `PackAtAStartTest` derives from `MarkerPacksTest` and `WithParamInterface`. Each case then gets its own fixture, and probably its own fresh directory, so the `fs::remove_all(quillfen())` call is no longer needed.

The table sits at namespace scope, and its prepare steps are captureless lambdas. A plain function pointer holds them fine and avoids `std::function` in a static array. The expected messages stay exactly as they are: ENOENT for the first start, and the deserialize error, kept-unreadable line and recovery line for the damaged file. They are followed by the import, save and move lines, with 2 or 3 saved markers. The check that `markers.json` reloads with `c.markers` records stays too.

In the empty-or-missing-import test, `run` resets three globals by hand between its two starts: `waypoint_check_timer`, `last_waypoint` and `waypoint_cooldown`. That list goes stale as soon as the plug-in gains more per-session state. The blip work is adding nearest-marker and player-following state, so that is likely to happen. I will call `load_library_afresh()` instead, which presumably resets all of it. I still need to check that it exists in the fixture and does what its name says.

The same test checks that the missing run's trace has more than 1000 entries. That number only guards that natives were compared on every frame of the 90 run, not a precise cost. If steady frames call fewer natives after the blip changes, 1000 becomes brittle. I will lower it to 600 and add a comment saying what the bound is for. I should confirm that 600 still clearly separates "compared every frame" from "compared almost nothing".

For testing, the two parameterized instances should pass and appear under readable names. The merge test and the save-failure test should behave as before with the shared helpers. The one subtle difference is that the shared `names_in` tolerates a missing folder, which the store tests did not before, and none of them should depend on that throwing.